Two install tests are fragile. The uninstall test that swaps the install manifest for a named pipe does this inside the kit's shared build folder. If that run dies or hangs, the pipe stays behind, and later installs from that folder can stall writing their manifest. That test should work in a build folder it owns, so a leftover pipe cannot harm any other test. The failed-refresh test also expects the whole desktop view to be unchanged. That no longer holds now that installed files are visible before the file-type look-ups are refreshed. It should check only the part that really stays the same.

The pipe test installs into a second prefix with install(second). It then takes the manifest path from manifest(), which is probably the kit's shared build folder. It unlinks that file and creates a FIFO in its place, with a qScopeGuard to unlink it again, and runs uninstallAsRoot() expecting "No install of the kit to remove". The guard only helps if the test function returns normally. Opening a FIFO with no writer blocks, so a hung or killed run leaves the pipe in the shared build folder. After that, any later cmake --install from that folder probably blocks writing its install_manifest.txt. One bad run then poisons the rest of the suite.

I want the test to own its build folder. The small project under tests/program/install/library already installs with the kit's own install steps, and a later test already configures it inline. So I'll pull that configure call into a helper, configureLibraryProject(build, prefix, library), and use it in both places. The pipe test configures it into user/build for the second prefix with "lib" as the library folder, then installs with --install build --prefix second. The FIFO goes at build/install_manifest.txt. Because the folder lives under the test's own user tree, a leftover pipe dies with it, and the scope guard is no longer needed. I could keep using the kit build and make the cleanup sturdier, but nothing in-process can undo a pipe left by a killed process. Isolation is the only real fix.

For this to work, uninstallAsRoot has to accept a build folder, so it reads that folder's manifest rather than the kit's. I still need to look at its definition and its other callers. Giving it a default that keeps today's kit build folder is probably the least disruptive. The later assertions stay as they are: uninstall must exit above zero with the "no install" message, second must still exist, and uninstallPrefix(second) then cleans up. The library project has to install enough into second for that cleanup to behave as before, which is worth checking.

The failed-refresh test runs an install whose refresh step fails with a "Warning". It then compares desktopView(prefix, home) against the earlier seen in full. With installed files now visible before the file types are refreshed, the view after the failed run probably differs from seen past its first entry, because the file types do not know a site project yet. So the check narrows to first() against seen.first(), with a comment saying why. The follow-up, where a proper install(prefix) makes the view differ from seen, stays the same.

Tests should pin down three things. A FIFO manifest in the test's own build folder still gives the "No install of the kit to remove" failure. The second prefix survives that failure and is then removed by uninstallPrefix. The library-folder test behaves exactly as before through the shared helper, including the "lies outside the prefix" rejection for relative paths that start with "..".